When a hand is waiting to be re-sorted, the completion that ends a record's presentation is wrapped in a new one, and that wrapper carries no name for what it ends. Diagnostics about lost or abandoned completions should keep describing the wrapped work under its original name.

AfterResort moves the given completion into a shared pointer. It then returns a fresh CCompletion whose lambda either parks the completion in m_resortWaiters and starts the settle timer, or calls it at once. Completions can now carry a name, such as "a record's presentation" from the gate's release, which the loss message reports. The wrapper is built from the lambda alone, so it has no name. Any report about the wrapper itself would probably say nothing useful about what was lost.

I'll read done.What() into a local before the move, because after the move the original is probably empty. I'll pass that name as the wrapper's second argument. The inner completion in the shared pointer keeps its own name, and so does the one moved out for the timer. Other places that wrap a completion in a new one probably need the same treatment, and I should check them. A test should check that a presentation routed through a pending resort still reports under the record's name if it is lost, and that an empty completion passes through harmlessly.